After a word-set import finishes, the interface learns only the report lines. It cannot tell which set was imported or which of its words were voiced by the speech synthesizer. The family should be offered the chance to record those synthesized words in their own voice, so the import result must expose them.

Today WordSetImport exposes running state, progress, the current word and the report lines. The report is a list of text lines for display, so QML has no structured way to know the imported set's name or which words got synthesized audio. The job's WordSetReport already carries setName and voiced. It also tells whether the import succeeded, through imported(). I want to copy those onto the object when the job finishes, so a page can offer recording for exactly those words. Parsing the report text would be the fragile alternative.

I'm adding two read-only properties, setName and voiced, notified by finished, the same way report is. Edge cases: a failed import must leave both empty, so I only take the values when imported() is true. A new start() must clear them, so a stale set isn't offered while the next import runs. A test should check that after a successful import the name and voiced words match the job's report, that after a failed one they are empty, and that starting again clears them.